Each time a new plot is shown in a graph window, the curve image is thrown away and a new one is allocated, even when the screen has not changed. The existing image should be reused and simply redrawn. It should still be rebuilt at the right sharpness when the window first gets a plot or moves to a screen with a different pixel ratio.

Right now `ShowPlot` always calls `PaintPlotImage`, which builds a fresh `QImage` sized from the plot's logical size times the device pixel ratio, and then draws into it. Separately, `paintEvent` repeats that call when the cached image's ratio no longer matches `devicePixelRatioF()`. On a replot at an unchanged ratio, that allocation is wasted. I'll split the drawing half (fill white, draw modulus and phase curves at the image's own ratio) into `RepaintPlotImage`, and have `PaintPlotImage` allocate and then call it. A single private `PaintCurves` chooses between them: rebuild when `curves_` is null or its ratio differs, otherwise repaint in place. `paintEvent` then calls the same helper. That keeps one rule instead of two copies, rather than reallocating from several places.

Reuse assumes the image size depends only on the ratio, which probably holds because the logical plot size looks fixed, but it is worth checking. `ShowPlot` must assign `plot_` before calling `PaintCurves`, since the helper reads `*plot_`. Tests should check that the image has the requested ratio and scaled size, and that curve pixels of the right colours sit at ratios 1 and 2. They should also check that pointer moves never trigger a curve redraw.